The sandbox launcher confines itself and then replaces itself with the program. If whatever started it is killed, the confined program keeps running on its own, with nobody left to stop it or read its output. I want the program to end whenever the launcher's parent ends, including when the parent is killed outright, and this has to hold even if the parent dies during setup. Separately, when the program cannot be executed, the launcher must reliably report status 127. Exit-time work in some builds currently replaces that status with a different one.

Today main parses the arguments and the profile, opens the confinement targets, calls confineSelf, and then execv's the program. When execv fails it returns fail(kExitCannotExecute, …) from main. Nothing links the process's lifetime to its parent's. The obvious fix is a parent-death signal, but prctl with PR_SET_PDEATHSIG only fires for a parent exit that happens after the request. If the parent is already gone, the process has been reparented and nothing fires. So I take getppid() as the very first thing in main, before parsing. I add dieWithParent(parent) to the confinement module. It asks the kernel for SIGKILL on parent exit, then compares getppid() against the recorded pid and throws ConfinementError if they differ. That throw reaches the existing catch and exits with 125, so the program never runs unattached.

The call goes after openConfinementTargets and before confineSelf. Opening the targets is the step that refuses a bad profile while nothing has changed yet. The seccomp filter installed by confineSelf might refuse prctl, so the request has to come before it. That means keeping the targets in a local and moving them into confineSelf, which needs <utility>. PDEATHSIG survives execv for an unprivileged, non-setuid program, so "this process" extends to the program it becomes.

On the exec failure path the process is already confined. A sanitized build's leak check spawns a helper at exit, the filter refuses it, and 127 turns into something else. So I still print the message through fail but end with _exit(exitCannotExecute), skipping exit handlers. There's nothing left to clean up anyway. I'm also renaming the k-prefixed constants to match the other files. Tests should check two things. First, killing the launcher's parent kills the program. Second, a nonexistent program yields exactly 127 under a sanitized build.